The task runner refuses new work while a piece is already running: the request simply returns false and is dropped. This loses follow-ups such as a refreshed listing requested during a long operation. New work should instead wait and run once the current piece ends. Cancelling should stop the running work and discard anything waiting behind it.

Right now `TaskRunner::start` returns false when `m_running` is set and does nothing else. Every caller therefore has to check the result and retry on its own, or lose the request. I'll make `start` return void and keep a FIFO list of pending pieces. Each piece holds its description, unit, work and done callback. The existing body of `start` moves into a private `run` that takes one piece. The header comments need rewriting to match. Callers that test the old bool result will no longer compile, so each one needs a look.

The next piece should start in the completion lambda on the runner's thread, after `finished` is emitted and `done` has been called. Starting it there keeps `m_running` touched only on that thread. I'll guard the dequeue with `!m_running`. The `done` callback may itself call `start`, which probably runs at once because the flag is cleared before `done` is invoked. In that case the queued pieces wait behind it instead of colliding with it. `cancel` clears the queue as well as setting `m_stop`, so a stop really stops everything.

A test should pin down a few things. Two starts made during a running piece must run in order, each emitting `started` after the previous `finished`. `cancel` must drop queued pieces. A `done` that starts new work must not trigger a double run.